The manager's web service only reads today. It serves captions, the list of order ids from the last published state, favicon and static files. It has no way for the operator pages to act on an order. The operator needs to be able to do several things from the browser: nudge the water correction up or down by one or by ten, set it to a typed value, move an order within the queue, answer the order dialog, produce, return or delete an order. Each click should reach the manager loop without stalling the page. Bad input should be dropped quietly rather than break anything.

Right now WebApp is built from a reference to PublishedState, a Value of captions and a static folder path. It registers GET routes for /favicon.ico, /captions, /orders and /static. The /orders handler captures the PublishedState by reference, and the header says the caller must make sure it outlives the app. WebService keeps its own copy of the captions and is handed the PublishedState only when start is called. None of this gives a route anywhere to send an operator's action, and handlers are meant never to change the manager state themselves.

The loop thread's message queue is the natural channel. A route posts a name and an args array and answers an empty 200 at once. I want the routes to hold the queue and the published state by shared ownership rather than by reference. A connection still open at shutdown then never touches a destroyed object. Once a third dependency arrives, the growing constructor list is awkward, so I'll gather published, queue, captions and static folder into one context struct. That struct is shared by WebApp and WebService. Null captions serve "{}". An empty static folder means "beside the executable", and start fills that in, so start no longer needs the PublishedState argument. The tests move to shared_ptrs and designated initialisers accordingly.

The four water correction buttons are simple: post their own name with the order id. The manual correction is messier, because the value can be missing entirely (no trailing segment, or a trailing slash) or be arbitrary text. I register the three patterns and parse with a strict whole-number routine. Blanks around the number are allowed and so is a leading sign. "+-5" is rejected, since from_chars would otherwise accept the minus after I strip the plus. Anything that overflows 64 bits is rejected too. On failure I log a debug line "failed to convert … to int, ignoring". The value is quoted with single quotes, or double quotes if it contains a single quote and no double quote. A missing value prints None. Then I answer an empty 200 without posting anything.

For move_to and process_order_dialog_result, the router's uint constraint already guarantees digits. A value too large for int64 still names nothing, so it becomes 404 rather than a wrapped number. The dialog result and produce also carry the request body. I only parse it when the Content-Type media type, lowercased and stripped of parameters, is application/json or application/…+json. I parse without exceptions. Anything that is not a JSON object becomes the empty object, so the loop thread only ever receives a map. This includes parse failures, arrays, null, false, 0 and "". I expose this as a free function so it can be tested directly against hostile bodies. Return and delete post just the id.

In the header I need to forward-declare MsgQueue and update the comments. They should now say that routes post to the queue and that everything is shared-owned. The parameter lookup assumes the router always supplies the named segment. That holds for id, index and res in these patterns, but the manual route looks up v with find because two of its patterns lack it.

Tests should drain the queue after each request and check the exact status and the one message posted, or that none was. That covers every route, every manual-value shape (blank-padded, signed, "+-5", overflow, empty), oversize indices giving 404, and content types with parameters, mixed case and +json suffixes. The body map should also be checked against non-object and malformed JSON, and the debug log text with its quoting should be pinned down.